EMF pictures containing an abandoned path (EMR_ABORTPATH) fail to convert. The converter treats the abandon as an open path and writes every later record inside the unclosed path element. The resulting XML is malformed, so the whole picture is rejected. Such pictures should convert, with the abandoned path leaving nothing visible and later drawing unaffected.

PrepareRecords already rewrites some records before they reach the converter, for example pen selections. It passes EMR_ABORTPATH through untouched. The converter does not know that record, so the path it opened at EMR_BEGINPATH is never closed. Everything after it ends up inside that tag, and the XML is refused. The converter does handle EMR_ENDPATH, and it writes an ended path as one drawn with neither pen nor brush, which produces nothing visible. So I replace each abort record with a bare eight-byte EMR_ENDPATH record (type 60, size 8). That closes the path without drawing, which is the effect an abandoned path should have. Dropping the record instead would leave the path open, so it is not an option.

The dash-gap code has a related mistake. TDashGaps::Follow tests for type 62 as the abort record, but 62 is not EMR_ABORTPATH; the real value is 68. Because of that, an abandoned path leaves m_inPath set, and later dashed lines lose their opaque gaps. It needs to test for 68. The existing opaque-dash test should insert a begin path and an abort before its lines, and its gap-colour checks must still pass.